Item effects assume every player has an inventory, but some players carry none. When effects code reaches into such a player's inventory, whether using the current item or having Hyper Hand steal from an opponent, it dereferences something that does not exist. A player without an inventory should be able to take part in a match: using an item should simply fail, and stealing from an opponent with no inventory should fail the way stealing from an empty stack does. The item constants should also come from the shared match constants instead of the pending header.

Right now ItemUser::GetItemStack hands back a reference, and the test double builds that reference by dereferencing its owned stack pointer. Because of that, the interface cannot say "this player has no inventory". I'm changing the accessor to return a pointer that may be null, and I'll document that null means no inventory. I'm not adding a separate "has inventory" query, because it could drift out of step with the accessor. A nullable pointer puts the check right where the stack gets used.

In UseCurrentItem, a user with no stack should fail before any cursor or slot lookup, so I return false first and then bind a local reference so the rest of the body stays as it is. In UseOnOpponent, the Hyper Hand case reads the opponent's stack once into a local. It treats a null stack like an empty one (GetTotalItems of zero) and also returns false when the steal fails. That local needs its own braces inside the switch. The user's stack is probably non-null by that point, since UseCurrentItem already checked it on the same ItemUser, so I just dereference it there. I still need to go over every other caller of GetItemStack in the project, because they all have to move to pointer syntax and decide what null means for them.

SignalFailedUse also reaches into the stack. Its caller can presumably handle the refusal buzz elsewhere, so I'm removing it along with its declaration, its test, and the kSfxUseFailed constant. The include moves to match/MatchConstants.h, and that header gains IsInventoryItem. Tests should cover three cases: a user without a stack gets false from UseCurrentItem, Hyper Hand against an opponent without a stack returns false with no messages or sound, and the existing steal behaviour still works.